Several model rules are listed in the check table but do nothing. Selecting any of them produces no faults. The affected rules are ZEMTS000, ZEMTS101, ZEMTS201, ZEMTS202, ZEMTS301, ZEMTS302, ZEMTS501 and ZEMTL101. Users who enable them get a silent pass. That is misleading, because a model that breaks the rule looks clean.

Each of these rules should actually check models and report faults. The nested-WITH rule should flag a WITH on any query in the query list other than the root. The recursive-WITH rule should flag WITH RECURSIVE on the root. Once every rule does real work, the table should no longer need to skip empty rows.

The table kModelChecks lists every model check in order, each with a gate and a function. Eight rows currently carry nullptr: ZEMTS000, 101, 201, 202, 301, 302, 501 and ZEMTL101. The comment above the table says those rows are filled by later work. scheduled_checks skips them explicitly with `if (row.check == nullptr) continue;`, so a user who selects one of these rules gets nothing back. The rules exist in the catalogue but have no behaviour behind them. That is the gap to close.

The fix is to wire each row to a real check through the existing each_rule template, the same way the rows already implemented are wired. Comment placement goes to check_comment_placement. Dependency imports and qualified tables come from a dependencies header. Select-star and set-operation star come from a select_star header. CTE names get their own header. Nested and recursive WITH join the existing query_shape module, because they are about the query's shape and that header's summary can simply grow to cover them.

Once no row is empty, the nullptr guard in scheduled_checks is dead, so I drop it along with the "filled by later work" comment. Keeping the guard would invite future empty rows to slip in silently again. I'd rather every row be required to carry a check. The select-star check needs a compiled allowance. Compiling it per model would be wasteful, so ModelEvaluationContext gets a StarAllowance field. It is compiled for the first model that needs it and then shared.

For nested WITH, I count the WITH clauses across input.facts.queries and allow one if the root has its own. The query list covers the root, CTE bodies, parenthesised bodies and set-operation branches. Derived tables in FROM and EXISTS subqueries are not part of it, so a WITH inside them should not be reported. That boundary is deliberate. The rule emits a single fault per model however many nested WITHs there are, so two nested CTE bodies still give one fault. A parenthesised root body like "(WITH b ... )" counts as below the root. For recursive WITH, only the root's clause matters. A recursive WITH nested inside a CTE is not reported by that rule, since ZEMTS301 already covers it. The recursive keyword should match case-insensitively.

The tests should pin both rules. Nested WITH needs the positive cases: a CTE body, two CTE bodies producing exactly one fault, a parenthesised root body, and a set-operation branch. It also needs the negatives: a plain top-level WITH, a derived table, and an EXISTS subquery. Recursive WITH needs upper and lower case on the root to be reported, and a plain WITH and a nested recursive WITH to be silent. Each expected fault should sit at line 1, column 1 and use the catalogue message. The other newly wired rules probably want their own tests in their modules.